The decimal-to-binary, hex and octal conversions do more work than their output needs. The binary path builds its string by inserting at the front one character at a time and calls a floating-point power function on every step. The hex and octal paths format lower-case digits and then upper-case them in a second, locale-dependent pass. I'd like these conversions made lean and free of locale dependence, since they run often. Every result must stay byte-for-byte the same, including "0" for zero, upper-case hex letters and the existing too-big message.

Right now `dec2bin` prepends each digit with `result.insert(result.begin(), …)`, which shifts the whole string on every bit. Its loop condition calls `std::ldexp(1.0, i)` and compares that against the value as a double, and it also guards on `i < 32`. `digitsIn` calls `std::to_chars` with a runtime base and then walks the text with `std::toupper`. That pulls in `<cctype>` and the current C locale only to turn a–f into A–F. Both paths are correct. They are just wasteful and harder to reason about than the job requires.

For binary, I'll fill a fixed 32-char array from the back and build the string once at the end. I'll track the power as a `std::uint64_t` that shifts left, so 2^32 still fits and is strictly greater than any 32-bit value. That means `!(p > *bits)` ends the loop on its own and the separate `i < 32` bound goes away. Integer powers of two match the old double comparison exactly, so the stopping point doesn't move. The do-while still writes one digit for zero. For hex and octal, the caller always knows the base, so I'll make it a template parameter and index a fixed upper-case alphabet. `bits % base` and `bits / base` on a power-of-two constant turn into masks and shifts. This avoids any locale step and drops `<cctype>`. I'm not keeping `to_chars` plus a lookup-based upper-casing, because writing the digits directly is no longer to read and has no second pass.

The buffer of 32 is plenty: the worst case is 11 octal digits or 8 hex digits. The callers `hexText` and `octText` just switch to the template form, and their too-big fallback is unchanged. Tests should pin down zero giving "0" in all three bases, 1, exact powers of two and one below them, 0xFFFFFFFF (full 32 binary digits), a negative input that maps through `bitsOf`, and hex values with letters to confirm they are upper case.